The Save button in the main window does nothing today. Users want to save a picture of the window, chosen through a file dialog, so they can keep a record of the meter readings. The feature also needs to work in tests without real dialogs or screen grabs.

Right now main builds Form1 from a Form1Parts bundle: the serial port, four QtTimers and QtMessageBoxes. Once the window exists it parents the message boxes to it. Form1 has a Button_save, but nothing wires it to a handler. A save feature needs two things Form1 cannot fake on its own: asking the user for a file path and grabbing the window's pixels. The class already takes the port, timers and message boxes as injected parts, so I'll add a save-dialog part and a window-capture part the same way. I won't call QFileDialog or QWidget::grab directly inside Form1.

Because of that, Form1Parts grows two members, and every place that builds one must pass them. That means main here and the program-level test, which should get fake versions of both. The Qt save dialog needs a parent, like the message boxes do, so it opens modal over the window. I set that parent after the window is built, because the window has to exist before it can serve as parent. Tests should check that clicking Save asks the dialog for a path and writes the captured image there. They should also check that cancelling the dialog writes nothing.